Several task windows lay out their captions (a letter, an optional small index, then trailing text) and their answer rows (caption, answer box, check mark) by hand. The shared caption code does the same job, but each window carries its own slightly different copy. One window also needs a Greek letter and a named first label. All of these windows should use one common layout for captions and answer rows, so spacing rules live in a single place. Every window must keep its current look exactly: caption positions, how far the index drops, box extents, check-mark position and width, and object names.

Today `caption` in this file places the letter with a main font `pixels` high, then the index in a font two thirds that size. The index sits at the top plus the main ascent minus two thirds of the small ascent. After it comes a one-pixel gap, then the tail, and the function returns the column right of the tail. `answerRow` draws the caption at x 6 with "=" as its tail. It makes EditN from 58 up to a pixel before the mark at 150 with a maximum length of 7, and a 35-wide SpeedButtonN. The shared captions code already has runs, a run-based `caption` and an `answerRow`. But that `answerRow` centres the caption, fixes the mark at 138 with width 31, and drops indices by its own rule, so it cannot reproduce this window.

I don't want to fork the shared code again. Instead I'll let the shared pieces take what differs. `caption` gets an optional index drop, so this window can pass its ascent-based drop and others can pass a fixed one. It also gets an optional name for the first label. `answerRow` gets a shape describing the edit start, mark position and width, a fixed or centred caption x, a caption top offset, the index size, the drop and the caption name. The existing loop-window overload just fills in that shape with its old values. The other window also needs Greek letters drawn in the Symbol face, so the runs grow a Greek kind that sits on the main line.

Here `caption` builds runs and skips the sub run when the index is empty, which matches the old branch. The shared advance adds one pixel after off-line runs, as the old code did. The index font is 21·2/3 = 14, so the shape uses 14 pixels. I'm assuming `captions::sansSerif` yields the same font as `fonts::font(SansSerif, …)`, and that `colors::Black` equals `Qt::black`. Both still need a check.

A test should pin down the label positions with and without an index, and `caption`'s return value. It should also cover EditN and SpeedButtonN geometry and names for this window and for the Greek-letter window, including its LabelEditN name and −1 top offset. Loop windows must still get the mark at 138, width 31.